The test sources are formatted inconsistently. Some statements run far past the line width, and lambdas passed as arguments get their bodies pushed out to odd columns. Reformat them to one consistent house style so that they read cleanly and give smaller diffs, with no change in behaviour.

In the JSON test helper, WriteCondensed declares its writer on a single line. That line spells out TJsonWriter and TJsonWriterFactory with TCondensedJsonPrintPolicy<TCHAR> twice, so it runs well past the width the rest of the tests keep to. The same happens across the suite: long EXPECT_EQ calls, long string literals, initializer lists, and lambdas whose opening brace lands on its own deeply indented line. This is probably the formatter settings catching up, namely a column limit plus attached lambda braces, applied everywhere at once.

Here I only break the declaration after the equals sign and put the Create call on a continuation line. I keep the explicit types rather than switching to auto, because that would be a code change, not formatting. Serialization and the returned string stay exactly as they are. No new test is needed. The existing JSON tests that use this helper should still pass unchanged, and that shows the reformat did not alter behaviour.